Rendering a picture needs a coordinate buffer the size of the whole picture, tens of megabytes that must be mapped, faulted in and freed every time. The projection code can only fill a pixel range into that full-picture target, and redoes its per-picture and per-column setup on every call. We want projections to produce one row at a time into caller-supplied row buffers, with that setup done only once per picture.

Today each ProjectionEntry has a ProjectFunction that builds the projection and its frame, then walks every row of a PixelRange, computing the per-column x values again for each row. It writes into a ProjectionTarget addressed by row * coordinates_per_row, row * row_bytes and the column minus first_column. That forces the renderer to hold a full width × height coordinate buffer. Calling the same function once per row with a one-row range would avoid the buffer, but it would rebuild the projection and the xs every row. It would also throw away the per-column work a cylinder could share across rows. So I am replacing the entry's function with a factory that returns a RowProjector for a fixed column span. Its ProjectRow takes only a row and two pointers already positioned at column_begin. MakeRowProjector wraps the lookup and returns null for unknown codes.

ProjectPixels stays as a thin loop over rows for existing callers. It offsets both pointers by column_begin − first_column, as a signed ptrdiff_t, with the pixel pointer offset four bytes per column. LocatePixel no longer needs a fake target with zero strides. It makes a one-column projector and projects straight into its local pixel and coordinate, which still start at zero, since ProjectRow leaves unmarked entries alone. A null out pointer still returns false. The renderer can now drop its mmap'd CoordinateBuffer and probably needs to clear the marker bytes of a reused row before each ProjectRow. Tests should check that ProjectPixels matches the old output for sub-spans with first_column ≠ column_begin and row_step > 1. They should also cover that LocatePixel agrees with it, that unknown codes mark nothing, and that an empty or reversed span writes nothing.